The plain text label handed to text-only tray hosts is wrong. It keeps the thin space that sits after each icon, even though no icon is drawn there, and it drops the leading blanks. The label's width and spacing then drift from the real readout. The plain form should keep all the padding and drop only each symbol together with its thin space.

Today, before any reading arrives, the label for the three default items flattens to "--%  " + thin + " --%  " + thin + "--°". The leading blank of the first value is trimmed away. The thin space that belongs to the second and third symbols stays in, stranded between values. A host that only shows text, such as one reading XAyatanaLabel, then gets uneven gaps, and the width jumps once real numbers replace the dashes. The fix belongs in menuBarLabelPlainText. A symbol run has no text, so the flattener should also drop the thin space that opens the next text run. All other padding and separators should pass through untouched, so that the expected default becomes " --%   --%  --°".

The host side changes too. MenuBarHost::setLabel probably needs to take a guide, and the label probably needs a labelGuide. That gives the host a widest-case string to reserve width with. The guide goes through the same flattener, so it must follow the same rule.

The tests should pin down four things. The default label above. The plain text with icons on and with icons off. A guide such as "100%  100%  ↓1024K ↑1024K". And that the runs themselves still carry the thin space after each symbol.